The editor is about to open its preview window on a first start. The recovery tests launch and kill the editor in a fresh config directory, so every run would count as a first start. The preview's engine processes would then outlive the killed editor. These tests need to keep running without leaving stray processes behind.

The recovery tests build a process environment in which XDG_CONFIG_HOME, XDG_STATE_HOME and the add-in path point into a temporary directory. So each launched editor sees an empty config, which looks like a first start. Once main calls openPreviewAtFirstStart, that empty config makes the preview open. These tests kill the editor on purpose to exercise recovery, so the engine processes the preview starts would probably be orphaned. I could turn the preview off with an environment variable or a command-line switch, but that adds a test-only path to the product. The cleaner route is to make the run not a first start, by writing the user setting the editor already reads.

In the same helper that sets the environment, I write PreviewOpen=false into config/Vendix/vendix-editor.conf in INI format. The QSettings temporary goes out of scope at the end of the statement, and its destructor flushes the file before the process starts. I still need to confirm that this path and key match what the editor reads under XDG_CONFIG_HOME, and that an explicit false suppresses the first-start preview. A check could assert that no engine process survives after the kill.